The wizard tests build their own Escape key event by hand, separate from the shared key-press helper. That helper leaves out the key code and modifier state that mnemonics and accelerators need, such as Alt+B for Back. We want every GUI test to send keys one shared way that sets these.

Right now pressEscape in the wizard tests builds its own GDK_KEY_PRESS event. It looks up Escape's hardware keycode in the default keymap and emits "key-press-event" on the dialog directly. The shared guitest::pressKey sends its event through gtk_widget_event, but it sets neither a keycode nor a modifier state. That is why this file carries its own copy: the dialog's close binding wants the keycode. A new test needs Alt+B to reach the wizard's Back mnemonic, and mnemonics are also looked up by keycode, so the gap in the shared helper now matters in more than one place.

I'll move the keymap lookup into pressKey and add an optional state argument that defaults to 0. Then pressEscape becomes one call to guitest::pressKey(GTK_WIDGET(d), GDK_Escape). The helper sends through gtk_widget_event rather than emitting the signal directly, and I expect Escape to still reach the close binding that way. The wizard's Escape tests should confirm it. The new Back test should check that Alt+B returns from the file system page to the Scan page.